A WAV can end up with more than one "id3 " (or "ID3 ") chunk. Today the tag writer only ever updates the first one, so stale copies stay in the file, and other programs may read the wrong tag. When a WAV has several tag chunks, saving should leave it with exactly one. Callers also need a way to read a WAV's raw tag chunk and to store ready-made tag bytes as that chunk.

Right now readWaveLayout records only tagIndex, the first tag chunk it meets. writeWave writes the new tag over that chunk whenever the chunk's size is at least kId3HeaderSize plus the frames. Any later tag chunk is left as it is, so a file that already has duplicates keeps them for good. I'll count the tag chunks during the scan as tagCount. Then I'll allow an in-place write only through soleTag(), which requires exactly one tag chunk whose size is no more than kMaxWaveTagSize, the largest chunk that is read back. Every other case goes through rewriteWave, which drops the extra chunks. I'll also update the header comment to say this.

Raw byte storage needs the same choice, so I'll pull it into storeWaveTag. It writes over the old chunk only when the bytes have its exact size, and otherwise rewrites the file. writeWave then just picks the padded size: the old chunk's size if the frames fit, or newId3TagSize. On top of that come readWaveTagChunk and writeWaveTagChunk, which is backed by writeWaveBytes. Tests should check several things. A file with two tag chunks comes out with one and the same audio. A single chunk that fits is overwritten in place and the file keeps its size. An oversized lone chunk forces a rewrite. Reading a non-WAV or a chunk-less WAV yields nothing.